Two test files set up the same condition by hand: ALSA is the audio backend shown, and its configuration names a sound card that does not exist, so the default device can't open. Each writes its own temporary asound.conf and sets the environment variables itself. That duplication should go. Both tests should share one setup for the condition, so it stays identical everywhere and any fix lands in one place.

Today the device-dialog test for a mapper that opens a different device than it names builds the condition itself. It creates a TempDir, writes "pcm.default { type hw card 99 }" into asound.conf there, points ALSA_CONFIG_PATH at that file with a ScopedEnv, and sets AURALUX_AUDIO to "alsa" with another ScopedEnv. The WaveMapperTest case in the wave-mapper tests repeats the same five lines. I am moving them into one RAII helper in the test support code, testsupport::AlsaWithoutCard, declared in "support/alsa_without_card.h". Each test then holds a single const noCard for its lifetime. Its destructor has to undo the environment in the same order the ScopedEnv members did, and it has to keep the temp folder alive while the test runs.

In this file that removes the need for fstream, scoped_env.h and temp_dir.h. The wave-mapper file still keeps its own includes, probably because other tests there use them. The EXPECT_EXIT bodies and the threadsafe death-test style stay as they are. Under that style the child process re-runs the test, so the helper is built again in the child and the environment is set there as well. Both tests should keep passing with unchanged verdicts: the mapper falls back to the virtual cable and reports it.